The parser can look words up through a sorted index of the verb and word lists instead of walking the lists line by line. That speed is only worth having if nothing a player sees changes. Today nothing checks that the index keeps up when a script creates an object, when a list entry is overwritten, or when a restart reloads the vocabulary files. Nothing checks either that indexed parsing gives the same results as the line-by-line rules across awkward input. I want both guaranteed, because a stale or slightly different lookup would quietly break saved games and scripts.

The parser resolves each typed word against two line lists, `verb_list` and `word_list`, and it has an index of those lists it can use in place of scanning line by line. When a list's lines cannot be joined, it falls back to the line-by-line rules. A list ending in a bare line end is such a case, since no typed word can reach that line. The danger is that the index and the rules drift apart, or that the index still describes a list after the list has changed. Either would show up as a word silently resolving to the wrong entry, or to nothing.

The index probably has to be refreshed, or thrown away, whenever a list changes. The paths a game actually takes matter most. `crie` adds an object and appends its word. `word_list.Set` overwrites a line in place. `restart` rereads the `.plr` and `.vrb` files. A lookup test should go through each path in turn and check that the sentence resolves at every step. "pegue vaso" has to work once VASO exists. "pegue chave" has to keep working after line 1 becomes CHAVEIRO, and again after the files are rewritten and reloaded. The synonym form SEGURE:PEGUE in the verb file is in there too. Whatever the index code does internally, these tests pin the behaviour a script author relies on.

For equivalence I prefer a differential test over a long list of hand-written cases. Hand-written cases only cover what I already thought of. The awkward cases here are prefixes such as PEG against PEGUE, fragments such as ORTA and LHE, separators like "," "-" and ":", an empty piece, a Latin-1 byte in both cases ("\xC7" in the list, "\xE7a" typed), and words that share a stem. A fixed-seed `std::mt19937` drawing one to six pieces from such a table, with or without spaces between them, covers all of these reproducibly. I'll run 1500 sentences.

The fallback condition itself lets me compare the two paths without any test-only switch in the parser. Appending "\n" to both lists forces line-by-line parsing, and deleting it again lets the index be used. The `parse` lambda toggles that trailing line and then parses the same sentence from the same starting state. That state includes `pronoun_referent` and `last_word_index`, because pronouns and counters carry over between turns and would otherwise make the two runs differ for reasons unrelated to lookup. Since the toggling itself changes the lists, the index is also being exercised against a list that keeps changing.

The comparison has to cover everything a player or script can observe. That means the status line, registers 30 through 38, the shown messages, the scripts that ran (`runs_`), and the final `last_word_index`. The marked scripts make sure some sentences actually run something, so the run records are compared too. An extra entry "PE:\xC7A:CHAVE:" goes into `word_list`, which adds a multi-part line with a duplicated word and a trailing colon. That is exactly where the order of matches and the tie-breaking could differ between index and scan.

On failure, the assertion prints the sentence so the case can be reproduced. `ASSERT_EQ` stops at the first mismatch, so a cascade of failures doesn't bury the first one. I also need `<random>` for the generator. Whether any other file needs adjusting depends on whether list mutations already invalidate the index. That still needs a look in the list and index code before I rely on the first test passing.